When a synchronization run ends with a very long result log, the results page stalls: the whole log is turned into one text and laid out on the interface thread only after the run has finished. The page should appear promptly and look the same as it does now, in the field's font and with failure lines marked, whether the run finished, was stopped or was refused.

Today FinishRun puts any refusal text in front of Project().GetResultText() and passes the result to ShowResultText, which sets it as the field's plain text. The highlighter is attached to the field's document only if a failure line is present. All of that conversion and layout happens after the run has ended. I want to build the document while the run is going: each result line goes to a builder through project.OnResultLine, a worker thread adds the lines in chunks, and at the end the finished document is handed back to the interface thread. This header then needs ShowResultDocument, a pointer to the document it installs and the builder that exists during a run. The field deletes only documents it created itself, so the installed document has to be a child of mResult, and the previous one has to be deleted when a new run replaces it. The highlighter hangs off the field's first document, so it has to be reparented to mResult. If the builder's line count differs from ResultLogSize, I fall back to the text path. A test should check that the field keeps its font, wrap mode and margin, that failure lines are marked, that a second run's document replaces the first, and that a stopped run works too.